The AVX-512 tile kernel does not build under Clang. Clang refuses to pass the 512-bit vector type into the rule's templates, because those templates are not themselves built for AVX-512. Clang is only used for the fuzzing targets, which can use the portable kernel. Clang builds should compile cleanly and simply report that no vector kernel is available.

Right now the file has a Clang branch that defines VECTOR_KERNEL with only the target attribute, and a GCC branch that adds flatten. The Clang branch does not actually work. The kernel functions pass Rows vectors into step_kernel templates that are compiled without AVX-512, and Clang rejects those calls. GCC gets through because flatten inlines every callee into the target-attributed function. I could try adding target attributes to the templates, but that would spread AVX-512 into shared code that the portable kernel also uses. Clang only builds the fuzzers, so the simpler route is to compile the whole vector kernel out under __clang__.

Under Clang, vectorTileKernel() then returns nullptr. TileKernel.h has to be included before the #if so that declaration is visible. The intrinsics and the rest of the file stay GCC-only, and VECTOR_KERNEL no longer needs a Clang variant. Callers probably already treat nullptr as "fall back to portable", since that is what happens on CPUs without the instructions, but I should confirm that. A Clang build test should check that it compiles and that vectorTileKernel() returns nullptr.